Events posted in a level's last frame outlive the level. A kill posted just before the level ends is still delivered afterwards, so it counts in the next level, or in a new or loaded game's quick-action tally. Ending a level should forget every event nobody has heard yet. That includes a level ended by a listener while a delivery is under way: the rest of that delivery and anything the listener posted should be dropped too. After that, the queue should keep working normally.

Today `CGameEventQueue::Clear()` only empties `m_pending`, and `CGame::EndLevel` probably never calls it, so waiting events survive into whatever follows. `Deliver()` swaps `m_pending` into `m_delivering` and walks it with a range-for. That leaves a second gap. If a listener ends the level mid-delivery, the events still in `m_delivering` go on being handed out, and clearing that vector under a range-for would leave the loop holding invalid iterators and a dangling event reference.

My plan is to have `Clear()` empty both `m_pending` and `m_delivering`, and to call it from `EndLevel` before the state returns to initialised. A new or loaded game comes after a level's end, so that one place should cover them too, though the front end's paths still need a look to confirm. I prefer clearing the delivery buffer itself to a "cleared" flag that `Deliver` would check, because `Clear()` then means the same thing whether or not a delivery is running.

In `Deliver`, the outer walk becomes index-based. I copy each event before handing it out, so it outlives its slot if a listener clears the buffer. The inner listener loop also stops once `e` is no longer within `m_delivering`, so listeners after the one that cleared hear nothing more of that event.

The seam test should pin down three things. A plain post-then-clear leaves nothing pending and delivers nothing. A listener that posts and then clears on event 2 means only it hears event 2: the other listener is skipped, event 3 is never delivered, and nothing stays pending. Later posts still reach both listeners.